The platform layer cannot tell whether a byte starts a two-byte character in a given code page. It also cannot case-fold names the way a case-insensitive file system compares them. Stored names in DBCS libraries therefore cannot be walked or compared reliably. Both operations are needed, and the case folding must give identical results on every platform and in every locale.

The header declares conversions and code page resolution, but nothing that answers IsDBCSLeadByteEx's question, and nothing that folds case. Code that compares stored entry names, such as the rebuild path that now keeps names as stored bytes, probably needs both. One use is scanning ANSI names without splitting a double-byte character. The other is deciding when two names collide the way NTFS would see it. I'll declare isLeadByte, taking CP_ACP and CP_OEMCP as resolveCodePage resolves them. Single-byte pages and UTF-8 report no lead bytes. I'll also declare foldCase over u16string_view, which needs string_view included.

On Windows, isLeadByte defers to IsDBCSLeadByteEx. foldCase maps upper then lower through LCMapStringW with LOCALE_INVARIANT, and falls back to the input if the length changes. Elsewhere, lead bytes come from iconv: a byte that alone yields EINVAL is a lead byte. I'd avoid towupper with the current locale, because the result must not vary by locale. Tests should cover known DBCS lead bytes, that no byte is a lead byte under UTF-8, surrogate pairs staying intact, empty input, and folding that matches across platforms.